The header exposes BmpPathFor as a public function, but it is only a naming detail of how a conversion's files are chosen. It should stop being part of the interface. The naming rule should be documented where callers actually get their paths, so the public surface stays small and honest.

Right now the header declares both ConversionFilesFor and BmpPathFor, and each has its own comment. BmpPathFor's comment holds the rule: take the path, drop its last three characters, add "bmp". That makes "a.tif" into "a.bmp" and "a.tiff" into "a.tbmp". Callers that want output paths should go through ConversionFilesFor, so having BmpPathFor public invites a second way to name files. I'll move BmpPathFor into the source file's anonymous namespace, where it sits next to RemoveOrphansOncePerFolder. I'll fold its rule, with both examples, into ConversionFilesFor's comment, because that rule tells callers what the bmp field will hold. The function body stays as it is.

The test that calls BmpPathFor directly has to change. It should check ConversionFilesFor("C:\\Images\\a.tif").bmp and still expect "C:\\Images\\a.bmp", so the naming rule stays pinned through the public entry point. WriteConvertedImage is a similar case, a step of ConvertTiffFile. I keep it public because a test needs to hand it a picture too large to load from a file. I'll say so in its comment, so nobody hides it the same way later.